When a split's source file is one of the parts left in the "old" folder by an earlier removal that was stopped partway, the split does not notice. It goes ahead and the source would be cleared away along with those old parts. The split should refuse such a source up front with the same "source is its own part" message, so the user's file is not lost.

Today `split` calls `ownPartThatIsTheSource` once, with the directory "temp/" plus base. If it finds a part that is the source, it reports `SplitSourceIsOwnPart` with the source and part names filled in. When an earlier removal was stopped, the old parts probably sit under "temp/old." plus base instead. That check never looks there, so a source taken from among them gets through and is then deleted when that aside directory is cleaned up.

The simplest fix is to make `part` a mutable optional and fall back to a second lookup under "temp/old." + base only when the first finds nothing. The existing message path then handles both cases. I'd rather reuse the same helper than build a separate check, because the message and status should be identical either way. A test should place a source file inside a "temp/old.<base>" directory as if a removal had been interrupted, and expect the split to fail with the own-part message naming that path. A source under the normal temp directory should still be caught as before.